When a sweep deletes part of a folder but cannot finish, the sweep counts nothing for it. The space that was really freed goes unreported, the leftover part is still listed at its old scanned size, and if no item was fully removed the sweep says "Nothing could be removed." That is false when gigabytes did leave the disk. The sweep should count what each part's removal actually took off the disk, whether the part went entirely or only in part. It should list what remains at its measured size, and it should only claim nothing could be removed when nothing was freed at all.

Right now each trash item's facts carry a presence flag before and after for every part, plus `bytesBefore`, which is the size measured just before the removal. `tallySweep` credits a part only when it was present before and gone after, at that size. A part that survives is appended to the leftovers unchanged, with its scan size. So a folder whose removal got halfway frees real bytes that never reach the tally, and the leftover row overstates what is left. `sweepProblemSentence` looks only at `removedCount`, so when one partly deleted item is the whole sweep, it reports that nothing could be removed.

I'll swap `bytesBefore` for two fields. `bytesFreed` holds what each part's removal took: everything if the part went, what it lost if it stayed. `bytesLeft` is an optional size measured after the removal. These figures come from the new FreedSpace measurement, which replaces the `sizesPresent` walk and also sees the trash mapping and `usedTrash`. In the tally, a part that stayed but lost something is still a leftover, now at `bytesLeft` (falling back to its scan bytes when that is unmeasured), and it also adds a freed entry. A part that freed nothing of its own should not clear `freedOnlyIntoTrash`. A partly deleted part stays where it is, so it does not count against that flag either. The item is still one failure when parts remain.

`sweepProblemSentence` gains a `freedBytes` parameter ahead of `historyUnsaved`, so its callers need updating. "Nothing could be removed" should only be said when both the removed count and the freed bytes are below one. Tests should pin down several cases: a partly deleted folder counted at what it lost, a leftover listed at its measured remainder, a fallback to the scan size when there is no after-measurement, an untouched leftover freeing zero, and the sentence switching once any byte was freed.